The viewer widget has no way to zoom with the mouse wheel. Turning the wheel over a drawing does nothing, so users have to use the zoom commands or drag a box, which is slow when they only want to look closer at one spot. I want an opt-in WheelZoom property, available in Designer and as a slot like MousePan. When it is on, each wheel notch zooms in or out around the point under the cursor. It should fire the usual zoom notification and be undoable with ZoomLast. It stays off by default so existing applications behave exactly as they do now.

The widget already overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It routes them through fire_mouse_down/move/up and gates drag panning on Settings->MousePan, which is exposed as a Q_PROPERTY with a matching slot. There is no wheelEvent override, so wheel input is probably left to the base canvas and does not change the view. What is missing is a handler and a setting, not a bug in the existing zoom code. I'll follow the MousePan pattern: a WheelZoom flag in TSettings defaulting to false, a getter and setter, a Q_PROPERTY and a setWheelZoom slot. The designer plugin test that walks every published property needs a WheelZoom entry, and the header needs a forward declaration of QWheelEvent.

For the zoom itself, I could reuse graphics_get_scale, which builds a zoom from a pixel rectangle. But turning a notch into a synthetic rectangle is clumsy and loses the exact cursor anchoring. Instead I'll add a small zoom_about helper next to it. It saves PrevHalfSize and the previous centre so ZoomLast still works. It reads the view-plane point under the cursor from the current origin and scale, then scales HalfSize by the factor, clamped between kMinHalfSize and kMaxHalfSize. Finally it recomputes the scale and picks a new centre that puts the same point back under the cursor. Because it works in view-plane coordinates, it covers the top and front views alike. In the front view the vertical axis is model Z, and the test has to check that axis there.

In the widget, wheelEvent accumulates the vertical angle delta in a wheelTurn_ member. Fine-grained wheels and touchpads send partial notches, and those should not zoom until a whole notch of 120 units has built up. The leftover stays for later. I'll pass the whole-notch count to a private wheel_zoom(Notches, X, Y). It applies one combined factor, redraws and fires OnZoom once, even when one event carries several notches. A notch away from the user zooms closer by 0.8 and a notch toward the user widens by 1.25, so in and out cancel. When WheelZoom is off the handler must leave the view and the zoom signal untouched.

The test should first check that with the default setting one notch leaves the view size at 30 and fires nothing. With the property on, it should send half a notch and expect no zoom and no signal. Completing the turn should then give the exact size: 24 for one notch in, 46.875 for two notches out, and 24 in the front view. It should also check there is exactly one OnZoom and that the model point under the cursor moves by less than a pixel. Lastly, ZoomLast should restore the size to 30.